When the user closes a desktop message box through the window manager's close button instead of clicking one of its buttons, the box's widget goes away but the MessageBox call never returns, so the program hangs. Such a close should end the box just as Escape would, answering with the box's escape button (Cancel for OK/Cancel, OK for a lone OK). A test should cover this.

Right now common::AskMessageBox ends the dialog from a handler on QMessageBox::buttonClicked, which calls EndDialog with the answer of the clicked button. A close through the window frame closes the QMessageBox without emitting buttonClicked. The modal loop is waiting on the model's dialog handle, so nothing ever calls EndDialog and MessageBox blocks forever. I'll hook QDialog::finished instead, which fires however the box closes. Inside the handler I take box->clickedButton() when there is one and fall back to box->escapeButton() otherwise. For MB_OKCANCEL that answers IDCANCEL, and for a box with only OK it should answer IDOK. The CQtEntry guard stays in place around EndDialog.

The test opens a box with MB_OKCANCEL and a box with MB_OK | MB_ICONSTOP. A zero-delay QTimer calls close() on QApplication::activeModalWidget() once the box's loop is handling Qt events. The test expects IDCANCEL and IDOK. If the fix regressed, the test would hang instead of failing, so I add a long single-shot guard timer. When it fires, it records a failure with ADD_FAILURE and clicks the escape button of the modal QMessageBox to unblock the call. That needs QApplication, QMessageBox and QTimer includes in the test file.